The phaser module currently does nothing: its processSample hands the input straight back, and prepare and reset only store the sample rate. Putting a phaser in the chain therefore has no audible effect. It should sound like a real phaser. That means a swept notch filter with depth, rate, feedback and a selectable order, plus input, mix and output controls that glide across the followed period the same way the other modulation modules do. Its state should also hold still when mix is zero. Without this the phaser slot is dead weight and inconsistent with chorus, tremolo and tape sim.

Today PhaserModule::prepare only records the sample rate, reset is empty, and processSample ignores its channel and period positions and returns the sample untouched. The module stubs for chorus, tremolo and tape sim are being filled in alongside it. They share a pattern from modulesupport. getProgress forwards to followedProgress with followMode and refreshItemFollows. interpolateToRange is a glide at that progress. Input and output are converted with dbToGain, the input is clamped with clampUnit, and there is an early exit when isMixOff reports mix zero, so no state moves. I want the phaser to follow the same shape so all modules behave alike under the follow modes.

For the effect itself I use a chain of first-order all-pass stages per channel with a shared coefficient, swept by a sine LFO. Each channel has its own LFO. Channel 1 starts a quarter cycle ahead of channel 0, so the stereo image moves. The sweep runs between 200 Hz and 4 kHz, normalised to Nyquist in prepare and clamped into the open unit interval. Depth scales how far up that range the LFO reaches. The coefficient (1 − w)/(1 + w) is clamped to ±0.99 to keep each stage stable. The rate is clamped to 0.01 to 50 and the phase increment is recomputed per sample from the glided rate. I could cache the increment, but the rate can glide every sample. The number of active stages comes from order, capped at maximumStages.

Feedback is the risky part. A raw feedback loop around all-pass stages can run away. So I scale the previous output by 0.7, add the input, scale by 0.8 and pass it through tanh, which keeps the loop bounded. The dry signal stays at full level and the wet adds on top scaled by mix/100. Output gain applies to the sum, and clampUnit bounds the final sample. I prefer this over a crossfade because it keeps the classic notch depth.

Edge cases. Channel indices outside 0..1 are clamped rather than rejected. Prepare guards against a zero sample rate before dividing. Reset clears stage states and feedback and re-seeds the LFO phases, but leaves coefficients alone, since the next sample overwrites them. Prepare calls reset at the end so a fresh prepare always starts clean. The header probably needs the stage, LFO and feedback arrays plus sweepLow and sweepHigh, and that still needs a look.

A test should pin down a few behaviours. At mix 0, output equals the clamped input times the input and output gains, clamped again with clampUnit, and a later non-zero-mix run is unaffected by how many mix-0 samples came before. At non-zero mix, output differs from input and stays within ±1 even with a loud sine held for many seconds. Reset followed by the same input reproduces identical output. Different order values change the response.